Building a long loan schedule, working out its outline, and writing the schedule or yearly summary to CSV all take time. Yet each reports progress and takes a stop request in its own way. The schedule build uses one control type and throws AnalysisStopped. The CSV writers take a row callback and return false to stop. The UI wants to run any of these off the main thread behind one progress dialog with Cancel, so all of them should report progress and stop in the same way.

In the ledger builder, Report(k) checks control_.stop.stop_requested() and throws AnalysisStopped. It then calls control_.progress, if one is set, with k over terms_.periods. The CSV writers work differently: EndRow hands a row count to a RowProgress callback, and its false return value bubbles up through every caller. Each caller ends up with its own stop check and progress call. To put all of this behind one dialog, I am replacing BuildControl with a single WorkControl. Its Step takes the fraction done and throws WorkStopped when asked to stop, so the check-then-report sequence lives in one place. Report becomes a call to control_.Step with the same fraction. The constructor, Run and Outline take the new type.

The header, AnalysisSchedule::Build and Outline with their default arguments, and the includes all move to the new name. The CSV writers pass rowsDone over the total row count, counting the totals row as one. They return void, since stopping now throws. LongWork gets a way to run work on a worker thread. A test should pin three things. Build and Outline throw WorkStopped when a stop is requested. Progress fractions only go up and reach 1. A CSV write that is cancelled partway throws and does not report success.